The CAssetBucketDB class is implemented across several source files. Its header comment explains what the class holds but never says which file does which part. A maintainer looking for sorting, icons, the show-file forms, play preparation or transition handling has to search for them. The header should say where each part lives.

Today the comment above CAssetBucketDB covers only the data model: a list of copied items, each with its database index (-1 when not stored) and the transition into it, plus the show's kind, title, music and settings. The class's members are defined in many files, for example SaveSlideShowList sits in the show-list file. Nothing in the header tells a reader that. The same gap shows up in CAssetBase, CAssetVideo, CMainAssetDB and CDirTree, and they get the same kind of note. So I am writing these notes in one consistent style: "Implemented in …", listing each file, most with a short note on what it covers.

A short map in the class comment is better than comments scattered through each source file. The header is where people look first, and one place is easier to keep accurate. The note changes no code, so there is nothing for a test to cover. The real risk is that the note goes stale. I will check each listed file name against the project, including the transitions file that holds TransitionDeleter and MakeTransitionFrom. GetTempSlideShowPath is moving out of the show-list file into CDirTree's own file. That is probably so each file holds only its own class's members, which keeps this map accurate.